A Prometheus scrape on Linux should read each kernel table only once and time each part. For that, the scrape code must filter /proc/diskstats down to the fixed whole disks, just as the disk I/O totals do. Today it cannot reach that decision, because the check is private to the disk statistics file.

Right now isFixedWholeDisk sits inside the anonymous namespace of the diskstats source, next to hasEntries. It rejects virtual names and, among its other checks, anything with a slaves entry, which marks stacked devices. The new scrape reader needs the same choice after parseDiskStatsFigures. I could copy the logic there, but then the two disk counts could drift apart.

So I end the anonymous namespace right after hasEntries. That leaves isFixedWholeDisk with external linkage while its helpers stay private. The declaration goes in a shared parser header, counter_parsers.h, which includes proc_files.h. This file and the process counter include that header instead of proc_files.h. The signature keeps its by-value std::string, since the function changes name in place. A test should check that the scrape's disk list matches the disk I/O totals' selection on a fake sysfs tree, covering both a partition and a device with slaves.